When a contact is away, there is no way to read the away message it left. The user can see the Away status in the contact list but cannot find out what the contact wrote. The contact menu should offer a command to read a contact's away message. The text should appear in a box once the network answers, and the box should say so when the contact left no message. This should work on the real network and on the demo network alike.

The network interface covers sign-in, contact changes, messages and typing. Each answer from the network arrives as one alternative of the NetworkEvent variant, and the protocol handles it with an On overload. Nothing lets the protocol ask for a contact's away text, and nothing carries such a text back. I'll add a virtual request next to SendTyping, with an empty default that does nothing while not connected. I'll also add a new event that carries the uin and the text, with empty text meaning the contact left none. The answer comes later on the network's thread, so it can't be returned from the call. That means it has to be an event like the others, and the caller shows the box when that event comes in. Because the request has a default body, networks that don't implement it still compile and simply never answer.

Adding the alternative to the variant means every visitor of NetworkEvent needs an On overload for it. The OSCAR session needs a location-family query and has to parse the reply. The simulated network keeps per-contact away texts and answers with an empty string for contacts it has no text for. A test should set one contact away with a text, ask for that contact and for one without a text, settle, and check both boxes. It should sort them first, because the order of the two answers isn't fixed.